The replay benchmark reports one throughput figure per kind of traffic. That figure covers reading the capture, decoding, and draining by the application thread, all together. So when replay looks slow, I can't tell how much of the time goes into just reading datagrams out of the pcap file and how much goes into the stream. I'd like the benchmark to report the capture reader's rate alone beside each replay figure. I'd also like to be able to run only the traffic kinds whose name matches a word given on the command line, so iterating on one case doesn't mean waiting for all three.

Today, `Measure` writes a synthetic capture, then warms the page cache by reading the file through once. After that it runs three pinned trials in which the stream replays the capture and an application thread on the other core drains it, and it keeps the best. `main` calls `Measure` unconditionally for three cycles: measurements only, 300-point profiles in one datagram, and a 2000-point profile in six fragments plus a measurement. The benchmark yields one number per kind, and that number mixes the pcap reading cost with transport, decoding and queueing.

I'm working on the replay path elsewhere as well. The transport now swaps the pending buffer into the caller's vector instead of copying it, and the reader gets a large stdio buffer before libpcap takes the file. To judge either change, I need the reader's own ceiling. So, right after the warm-up read, I'll open a `PcapDatagramReader` on the same capture, call `Next` into one reused `CapturedDatagram` until it returns false, count the datagrams, and print the rate per second in millions. The line is indented and aligned with the kind's name. The measurement goes after the warm-up so that both it and the replay trials read from the page cache. It goes before the pinned trials because it is a single-threaded loop and needs no pinning. It gets one run rather than three: it is a reference figure, not the headline. If it turns out noisy, looping it like the replay trials is an easy follow-up. Reusing one datagram object keeps allocation out of the loop as far as the reader permits.

For selection, I'll move the three cycles into a table of name and cycle pairs. `main` then takes an optional first argument and runs only the kinds whose name contains it as a substring. With no argument, the word is empty, every name contains the empty string, and all three kinds run as before. A word that matches nothing prints only the header, which is acceptable for a bench tool. Matching is case-sensitive and takes any substring, so "profile" picks two kinds and "6" picks the fragmented one. I'll note the usage in a comment above `main`. The file needs the Quil header and the reader's header included.

The test run also calls `StartRecording` with a second argument now, which suggests the recording API gained an options parameter. Other callers of `StartRecording` probably need the same update, and that still needs a look.

As a benchmark, this has no assertions to pin down. What I'd check by hand: the reading-alone rate should be at least the replay rate for each kind, the datagram count should match what the capture holds, and running with no argument should still produce all three kinds.